Video jobs with optical flow turned off (useOpticalFlow="0") are still refused with error 23, "rendering without optical flow is not available in this build". Such jobs should render like any other video job. Their output should carry the same chartlets (stickers) that photo captures get today, placed and oriented the same way for plane and sphere outputs. Pictures that cannot be loaded should be skipped with a warning rather than failing the job. Until this works, users cannot export video without optical flow at all.

Today the chartlet setup lives only inside ImageCapturer::updateRenderer. For plane and sphere models it loops over captureModel_.chartlets and builds a SphericalChartletRenderable or PlaneChartletRenderable. A chartlet whose picture has no image is skipped with a qWarning. Each surviving one gets its viewport (output width by height for a sphere, 2·height by height for a plane), the upside-down flag and the pre-rotation. A follow chartlet also gets the camera state. Each is then added to stickers_, to renderer_ and to chartletRenderables_. Nothing outside the capturer can reuse this, so the video path without optical flow has no way to get identical chartlets. That is probably the main reason runVideoJob still refuses those jobs.

I'll move the construction into a free function next to the chartlet renderable classes. It takes the CaptureModel and the sticker vector, and returns the renderables in job order. Copying the loop into the video renderer would be quicker, but two copies would drift on viewport sizes and skip behaviour.

Applying the camera state stays with the caller, because the state source differs per path. The capturer then walks the result, calls updateState through Statable on follow chartlets, and adds each one to renderer_. One thing shifts: on the sphere path, updateState now runs after setPreRotation instead of before it. I need to check that SphericalChartletRenderable doesn't depend on that order. Indexing stickers_[i] against chartletRenderables_[i] only lines up if stickers_ is empty on entry. That holds when the renderer is first built, but I should check whether updateRenderer can run again without clearing it. Assigning chartletRenderables_ also drops any earlier renderables, which renderer_ must not still point to.

Elsewhere, the optical-flow refusal in runVideoJob goes away, along with the two tests that expected error 23 for it. The 120 fps refusal stays. Tests should pin down that such a video job is no longer refused. For the helper, they should check job order, the skip-with-warning for a bad picture, and that stereo models yield nothing.